The detection loop's memory only ever grows. Each worker thread's workspace and capture buffers are sized by the largest rectangle that thread has ever seen, and they keep that size indefinitely. Prepared template data stays with the template. After a large region is unregistered, or the registry empties and the worker goes idle, that memory is still held. We want the detection to give memory back in two cases: when records leave the registry, and whenever its total footprint between passes exceeds a budget. Passes should then rebuild only what the remaining templates need. Long-running workers should not stay bloated.

Today RunDetectionPass takes a snapshot, collects the due templates, and hands groups of them to worker threads. Each PassThread owns a MatchWorkspace and a SharedCapture whose region data, pixels and storage Mat grow to fit the largest rectangle they have processed. Nothing ever shrinks them. When the snapshot is empty the pass sends the IDLE heartbeat and returns, and the per-thread buffers stay at their high-water mark. One 4096x4096 region registered once therefore costs that memory for the life of the worker.

The template-side data moves into a MatchCache owned by DetectionLoopState. The matcher's comments now say the DetectionLoop keeps the prepared spectra there, keyed by record serial. Because of that, I construct the EvaluationEngine with state.cache.get(), so evaluation reads and fills the cache. With all detection memory in one place, I can add it up. DetectionBytes sums the cache's Bytes() plus, for each thread, the workspace, the region's derived data and the storage Mat. An empty Mat counts as zero, and I use total()*elemSize() for the rest. I expose DetectionBytes in the header so a test can observe the footprint between passes.

Two triggers release memory. The first is a change in the set of records. I gather the non-null snapshot entries' serials, sort them, and compare the result with state.liveSerials. If they differ, I store the new list, ask the cache to Retain only those serials, and release every thread's buffers. If the byte count actually dropped, I call ReturnFreeMemory so the allocator returns the pages to the OS. I considered releasing thread buffers only when the removed record was the largest rectangle. I rejected it because the threads don't know which record sized them. Releasing all of them is simple, and the next pass regrows them to exactly what the remaining templates need. This check has to run on the empty-snapshot path too, before the idle return. Otherwise unregistering the last template would free nothing, and an idle worker is exactly the case that matters. When the set is unchanged, the sorted comparison returns early, so steady state pays one small vector build and sort per pass and no reallocation of buffers.

The second trigger is a budget, applied at the end of a full pass. If DetectionBytes exceeds cache->Budget(), I release the threads' buffers first, because they are the cheapest to remake. Then I evict least-recently-used prepared templates down to the budget and call ReturnFreeMemory. I check the budget after the pass rather than before, so the pass itself can briefly exceed it. The contract is about what is held between passes. ReleaseThread has to clear the workspace, the region, and both the pixels and storage Mats. Pixels may be a view into storage or into the capture, and releasing only one of them would keep the buffer alive.

The ordering in DetectionLoopState matters. The cache and liveSerials are declared before pool, and pool must stay last so its threads stop before the cache they read from is destroyed. The matcher's documentation and the differential test change alongside this work. They are separate from the memory handling, but the engine now takes the cache.

Tests should pin down several things. After a large template is removed, DetectionBytes falls, and it is zero after a pass over an empty snapshot that follows a non-empty one. Repeated passes over an unchanged set keep the prepared entries and don't release thread buffers. When the footprint exceeds the budget, the next pass ends at or below it, with evictions in LRU order. Detection results stay identical before and after a release, since the buffers are simply rebuilt.